When the start log KORVANE.LOG cannot be opened in the current directory (a directory the user cannot write, say), every run stops, even a plain help request. Help never writes to the log, so it should still be shown, with one line noting that the log is missing. The reasons a run stops early (no log, a setup terminal under 80 x 25, input that ends mid-setup) are written straight to stderr, apart from how the program reports its errors. They should go through that same reporting, so that a user at a terminal learns once, and consistently, why the run ended.

Today `startUp` calls `openStartLog` right after the mailer file is taken. It does this long before `runSelectedMode` looks at the command line. If `openLog` throws a `RunError`, `openStartLog` writes a fixed message to `std::cerr` and calls `console.finish()`. It then throws `ProgramExit` with the error number. So help, which needs no log, is refused along with everything else. The setup mode's two early exits also write to `std::cerr` themselves. The conversion side and the error handler are moving to a shared echo of error lines, held in `ErrorEchoState` and declared in core/error_echo.h. These hand-written lines bypass it, so that state never learns a reason was already given.

The root problem for help is order: the mode is decided only after the log is open. I won't move the log opening later. `drawTitleScreen`, `readEnvironment`, `readMailer` and `locateConfigurationFile` all run after it, and they probably rely on a log being there for their errors. Instead I decide "is this help?" early, from the raw command line, and pass that into `openStartLog`. `p.run.commandLine` is only set, upper-cased, inside `readEnvironment`, so the early check has to upper-case for itself. I pull the test into a `selectsHelp` helper: empty, or containing "/H" or "-H". `runSelectedMode` then uses the same helper, so the two decisions cannot drift apart. `contains` has to move above it.

For help, a failed open writes one line through `console.errorLine`, saying the log cannot be opened and help is shown without it. The function then returns and start-up goes on. The later steps then run without a log. For help that seems acceptable, since they mostly read settings, but I should check that nothing before `runHelpMode` writes to the log unconditionally. For every other mode the message now goes through `tellEndReason` before `finish()` and the `ProgramExit`. The setup size refusal and the input-ended case also go through `tellEndReason`, after `finish()` and before the `ProgramExit`. `runProgram` calls `reportProgramEnd` with the exit code before returning from a `ProgramExit`, so an early end is summed up in one place. Recording the reason means that summary should not repeat a line already written. With all of that, `<iostream>` is no longer needed here.

While touching this I use the shared names the rest of the code now offers. The log name comes from `kDefaultLogFile`, not a literal. The bare error tags become `StartStage` values: `StartingUp`, `Running`, and the mailer drive and directory stages passed to `enterDirectory`. The catch clauses use the renamed `EndWithClosingLine` and `EndWithoutClosingLine`, which say what each path does with the log's closing line. I also tidy the include order so that core/error_echo.h and driver/help_mode.h sit in their sorted places.

Edge cases: the check matches "/H" anywhere in the line, so the early decision covers exactly what `runSelectedMode` already treats as help. "/SETUP" contains no "/H", so setup is not misrouted. A lower-case "-h" counts because both checks upper-case first. An empty command line is help and must also survive a missing log.

Tests should pin down the following. Help, and an empty command line, in a directory where the log cannot be created still shows the help screen and exits the way help normally does, with exactly one error line about the log. A conversion or setup run in the same place still exits with the open's error number and its reason on the error stream. The too-small-terminal and early-input-end setup paths keep exit code 2 and give their reason once, not twice after the end report.